The application's headers now live in subfolders: dialogs, mainwindow and app. The GUI tests still include them by bare file name, so they only build if every header sits on a flat include path. The tests should name each header by its subfolder, so they compile against the organised layout and make clear where each class comes from.

This test exercises the dialogs on the simulated sensors under a real X display. It includes QuarrinLaserAboutoursDialog.h, QuarrinLaserCustomButton.h, QuarrinLaserIPSetupDialog.h, QuarrinLaserPathSelectDialog.h, QuarrinLaserProfileSettingsDialog.h, QuarrinLaserROISettingDialog.h, QuarrinLaserMainWindow.h and QuarrinLaserStartup.h by bare name. With the sources grouped into folders, those names resolve only if each folder is on the include path on its own. I would rather qualify them as dialogs/, mainwindow/ and app/ relative to one root. Adding every subfolder as an include directory would keep the old spellings working, but it hides where a header lives and invites name clashes later. The test-support headers message_box_answerer.h and sim_state_folder.h belong to the tests, so I leave them bare.

The tool-menu test and the startup test need the same edit. The build setup probably also has to expose the source root rather than the old flat folder, and that still needs a check. No behaviour changes, so the existing GUI tests compiling and passing is the check.